When a registry hive text file is loaded, the parser accepts some key headers as keys even though the registry functions could never create or open such a path. Examples are a component longer than 255 bytes, or a name that contains control characters. Those bogus keys then show up in the hive. The parser should skip any key header whose path the registry functions would reject, and everyone should apply the same rule for a valid key path.

Today, `Parse` takes the text between the brackets of a `[...]` line and drops it only in three cases: it starts with a backslash, it ends with one, or it contains a doubled backslash. That rules out empty components. It does not stop a component longer than the 255-byte limit the registry functions enforce, and it does not stop bytes below 0x20 such as tabs or stray carriage returns inside a name. Those paths get passed to `AddKey` and become keys that no caller could ever reach through the API.

I will replace the ad hoc checks with one function that walks the path one component at a time. It rejects any empty component or one over the limit, and any byte below 0x20, compared as unsigned so that high bytes pass. An empty path also fails, because its first component is empty. I am exporting it from the header so other code that takes key paths can share the rule, rather than copying the backslash checks; those callers still need a look. Tests should cover the boundary: one component of exactly 255 bytes loads, 256 bytes is skipped, and so are a tab in a name, leading, trailing or doubled backslashes, and a header with no name at all. A skipped header should also not take over the values that follow it.